The source tree is not formatted consistently. Some initializer lists, short function bodies and long calls follow the project's formatter rules, and others do not. This file's sample field table is one that does not. Running the formatter over the tree therefore creates noise and makes real changes hard to review. The code should look the way the formatter lays it out, with no change in behaviour.

In the test helper that builds sampleDef, def.fields lists its six FieldDef entries one per line. The formatter, with the configured column limit, would instead pack them two per row, the way the config file definition in another file already does. Most likely the tree was last formatted under different settings, or not formatted at all. Across the project the same drift shows up in several ways: braced tables, single-line inline function bodies, wrapped constructor initializer lists and long EXPECT_EQ calls. I mean to run the formatter across the whole tree rather than adjust each spot by hand. That way the result matches exactly what the tool produces, and later runs leave it unchanged.

For this file the only thing that changes is layout. The field names, FieldType values, sizes and places stay the same, in the same order, and the keys that follow keep their form. The SfOwner, SfName and SfCode indices depend on that field order, so the order must not move. No new test is needed. The existing tests that use sampleDef should still pass, and running the formatter a second time should report nothing to change.